Now that the work string is kept in a buffer with spare room at both ends, a rewrite of a long string (tens of megabytes) that outgrows its room becomes slow again. The new memory is filled page by page, and every edit that triggers this waits on thousands of page faults. Before the switch, the edit field asked for huge pages when a long string grew, and that benefit is gone. A typed letter or a run's rewrite at either end of a long work string should cost about as little as it did before.

When WorkText::assign or Splice runs out of room, it builds a fresh std::string of BlockFor(letters) bytes. That is letters plus half as many again plus 64, all filled with '\0'. It then memcpys the letters into the middle. So every letter is written twice: once zeroed by the string constructor, once copied. The block comes from the ordinary allocator, so at tens of megabytes the first touch of each 4 KiB page faults. The edit field used to hide this by calling ReserveLong from platform/long_string.h with size + size/8 whenever the string outgrew its capacity. Now that the field edits a WorkText and no longer reserves, that call and its include leave the field, and WorkText has to do it itself.

I'll replace BlockFor with a helper that takes the pieces as an initializer_list of string_views, returns the finished block and sets the begin offset through a reference. It reserves with ReserveLong, appends begin zero bytes, appends each piece, then pads the tail with zeros to the same size as before. The sizing and centring stay as they were, each byte is written once, and the memory comes in huge pages. In assign the piece is just s. In Splice the pieces are the left part, the inserted text and the right part. An empty piece is simply an empty append, so the old guards for a zero-length memcpy go away.

The source views still point into the old block_. The move into block_ must stay after the build, as the comment in assign already warns. Tests should check that assign and Splice give the right view, with the right begin_ and end_, after a reallocation at either end. They should also cover an empty s, and an s that lies inside the current block.